Today every request to the app's internal scheme is answered inside Open on the engine's IO thread. Some of those requests wait a long time: login, logout, the racing and fixtures menus, opening a market, reading or writing defaults, the charges page, showing video, and any static file read from disk. While one of them waits, polls, bets and cancels queue behind it, which matters on a trading screen. Blocking work should run off the IO thread and memory-only work should keep answering there. Two logins or logouts must never run at once: a second one should be refused with a clear "try again" message.

Right now Open takes the URL, sends anything starting with kApiPrefix straight to processAPI, serves the rest as a static file for the internal host, and returns with handleRequest set to true. The callback is ignored. processAPI walks kOperations, where each Row carries a path, whether it is gated by the version policy, whether the URL goes to the logging hook, and the operation. Nothing records how expensive an operation is, so a menu that calls the exchange and the publisher's service costs the IO thread as much as that round trip takes.

The fix I want is to answer blocking requests on a TID_FILE_USER_BLOCKING worker: post a closure that builds the reply and then calls callback->Continue(), and set handleRequest to false. Cheap requests stay synchronous, because a thread hop would only add latency to the delta poll, which is the hot path. So the dispatch table needs to know which rows block. I'll give Row a trailing `blocking` field that defaults to false and mark rows with a named constant, kBlocks, so the table stays readable. Every gated row gets it, since gating asks the publisher's service. So do login, showVideo, the defaults get and set, the charges page and logout. checklogin, market settings, messages, resetApiDelay and currentOrders only touch memory and stay on the IO thread. A static function, blocksIOThread(url), answers the question. Anything outside the API prefix is a static file and therefore blocks. An API path matching a row returns that row's flag, and an unknown API path returns false, because it only produces an error reply. It matches by prefix in table order, the same way the dispatcher matches, so the two can't disagree.

In Open, the host check now has to come first, since API URLs sit under the same host. The work moves into a private answer(url, request) that both paths share. The closure holds a CefRefPtr to the handler so the handler outlives the worker. If the post fails, if there is no callback, or if the engine's threads aren't running (deterministic mode), I fall back to answering inline.

Running off-thread means two logins, or a login and a logout, can now overlap. A second one would find the session half built, or would terminate the client under the first. I'll add a process-wide sessionLock(). It is a leaked static so nothing destroys it at exit while a worker still holds it. Both loginBetfair and logout take it with try_to_lock and reply with kSessionBusy if it's held. I refuse instead of waiting because a waiting request would tie up a blocking worker for no benefit. The lock in logout has to cover the instance's logout and BetfairNG::terminate together. The header's Threads comment needs rewriting to describe this model.

Tests should check blocksIOThread for a static file, for each marked row, for an unmarked row such as getCurrentOrders/, and for an unknown API path. A test should also confirm that a logout attempted while the session lock is held returns the busy failure and leaves the client alone, and that deterministic mode still answers everything in Open. A benchmark comparing the poll through the loopback gateway with a bare loopback round trip would show whether the IO-thread path got any slower.